The stream-passing loop calls the Windows file read and write functions without qualification. If a same-named helper exists in an enclosing scope, those calls can resolve to it or fail to build. The loop should always call the Win32 API itself.

Today the loop in PassedStream reads up to 16 KiB at a time from `read` and appends each chunk to `tail`. While `passing` holds, it forwards the chunk to `to`, dropping forwarding on a failed or zero-byte write. The calls to ReadFile and WriteFile are unqualified, so name lookup searches enclosing scopes first. Probably something in the project's namespaces or in the struct is, or will be, named ReadFile or WriteFile. That name would hide the global Win32 functions and break the build or pick the wrong function. I still need to check what the collision actually is.

Renaming the other symbol would ripple further. A using-declaration would be easy to miss. Qualifying both calls with `::` is the smallest local fix. ReadFile and WriteFile are real functions, not A/W macros, so the global qualifier applies cleanly. Other unqualified Win32 calls in the file probably deserve the same look.

The loop's behaviour does not change. A test should confirm the file compiles, that `tail` still captures the output, and that passthrough still works, including when `to` is null or INVALID_HANDLE_VALUE.